In the history window, if the "from" date is later than the "until" date, the list comes up empty. Users often pick the two dates in either order, and an empty list wrongly suggests there were no operations. The window should treat reversed dates as the same span of days and show the matching operations.

Right now refresh() adds the conditions BOPENVIADO >= :xDe and BOPENVIADO < :xAte. It binds xDe to dtDe's date and xAte to dtAte's date plus one day, both as ISO strings. When dtDe is after dtAte, no row can satisfy both conditions, so the grid is empty. I could stop the user from doing this by clamping one editor to the other, for example by setting minimum and maximum dates. But that fights the user while they are still typing, and it probably needs more signal wiring. The simplest fix is to order the two dates just before binding. I take the earlier date as the lower bound and the later one, plus a day, as the exclusive upper bound. The editors keep what the user typed. When both dates are the same day, the result is unchanged.

This needs std::min and std::max on QDate, so I include <algorithm>. The SQL text stays the same; only the bound values change. The test should fill in a known range, then swap the dates so that dtDe is today and dtAte is 120 days back. After editingFinished it should check that the same four operations still appear.